Size and frequency fields only accept units up to peta, so a disk size typed in exabytes such as "9 EB" cannot be entered. Users should be able to type exabytes (and exahertz for frequencies), with the unit shown in their language. An entry too large for a 64-bit value should be refused, leaving both the value and the unit unchanged.

In this file, kPowers, kByteTexts and kHertzTexts are tables running in parallel from Zero to Peta. Their texts are probably handed to the unit helper as its unit texts, translated under the "Machines" context for bytes and left literal for hertz. The Power enum is gaining Exa. The helper's unit text array grows to seven entries, with "EB" as its default. If these tables stay at six entries, the helper would probably keep its untranslated default "EB" even on hertz fields. Every table here needs one more entry: Power::Exa, a translatable "EB" and a literal "EHz". That keeps the index of each table matching the enum. I'm keeping parallel arrays rather than reshaping them into a struct, so the change stays small, but all three must keep the same length.

Exa is only read from typed text. The helper never picks it for showing a value, which stays within peta, so displayed texts do not change. The refusal of out-of-range entries lives in the helper's SetText, which now keeps the old exponent when it throws. Tests should pin down that "9 EB" is accepted on a decimal field, that "9300 PB" throws std::out_of_range, and that after a refused entry both the value and the displayed unit stay as they were.